Every XML reader spells out its own on/off parse as "TextToInt(value) != 0", and one settings reader keeps a private copy of that check. Switch attributes such as looped and play_on_start should be read through one shared rule. That way the meaning of an on/off attribute is defined in a single place and cannot drift from one reader to another.

In LevelSound::LoadFromXml, "looped" and "play_on_start" are read as TextToInt(a->value) != 0. To get TextToInt, this file includes GameTexts.h. The same expression appears in the profile loader, the drawable object loader, the scene object descriptions, the pass-level hints and the settings reader. The settings reader has its own ReadFlag helper that is used nowhere else. I am putting IsOn and ReadSwitch next to ReadNumber, so the XmlNumbers header that already owns attribute parsing now owns switches too. I am also adding TextIdOf for the places that read a text id. This lets me drop the GameTexts.h include here, because XmlNumbers.h is already included.

The behaviour must stay identical. IsOn is defined as TextToInt(text) != 0, so "1" still means on and "0" still means off, and anything TextToInt maps to zero stays off. In LoadFromXml I keep the explicit FindAttribute for play_on_start rather than using ReadSwitch, because the delay handling depends on whether the attribute is present at all, not only on its value. A test should check that "0", "1" and a missing attribute give the same looped and play_on_start results as before. It should also check that the delay still gets bumped when play_on_start is present.